The virtual subwoofer stamps every byte of a pseudo-terminal burst with the same instant, so commands, replies and the wire log show a 228-byte page arriving in zero time. Received bytes should be timed as a 9600-baud line would deliver them. There is also no way to simulate a stuck adapter whose line stops taking bytes. That is needed to test how the program copes with writes that find no room.

Today ReadInput reads whatever the master has, up to 512 bytes, and feeds each byte to parser_ with the single `now` taken for the whole read. Process and the WireEntry get that same time. A whole page therefore looks instantaneous. That is not what a real 9600-baud unit sees. It also hides any timing logic in the core or the parser. I'll model the line at the receiving point. I'll keep a `lastByteAt_` and stamp each byte at the later of `now` and one byte time after the previous byte. The byte time comes from OutputLine::kBytesPerSecond, which gives about 1.04 ms. After a quiet spell `now` wins, so a lone command is still stamped as it arrives. Commands also need to record when their "#" came so the log can show a span. That means a `firstByte` on Command and on the wire entry.

For the stuck line I'll add SetLineStopped. It sets a `lineStopped` fault and applies it with tcflow on the slave (TCOOFF/TCOON), so the program's writes hit EAGAIN. ApplyLineFlow has to run under the lock. It must run again whenever faults change and when the terminal reopens, or a replug would silently unstick the line. Tests should check three things: the page span is at least 227 byte times, the next command starts at least one byte time after the page ends, and a command sent after a pause is stamped promptly. They should also check that a stopped line refuses a write with EAGAIN and accepts it again once it is released.